The PagingOffFails login test case does not explain what it exercises. A reader cannot tell whether the "Not connected" failure comes from the switch hanging up or from the command waiting out its time-out. The case should say the hang-up ends the command at once.

The PagingOffFails case runs the fake with --drop-on "terminal datadump" under the cisco_cbs dialect and password "secret". It expects "Not connected" as the error, with "terminal datadump\r" as the only thing sent. Nothing beside it says why. Its neighbour, the silent-fake case, gets a comment ("five nudges, then the deadline"), so this one reads as if it might also be a deadline path. The difference matters: a dropped connection should make the command end at once, not sit until its time-out. I add a one-line comment above the case in the same style as its neighbour.

I also put the expected-sent list on its own line, though the case above keeps its list on the same line as its other fields. The comment claims an immediate end, so I still need to check whether anything in the test actually checks how long the command takes. If nothing does, it is probably worth asserting that this case finishes well before the time-out. That would keep the comment true and stop a hang-up from quietly turning into a wait for the deadline.